Taking the words, sentences or characters of a range is slow on large documents. Each call re-divides the whole document's text, and every collection copies its spans. I want these calls and their members to be fast without changing what they return. Ranges should also expose the document that holds them.

Today Range::Collection and Range::Neighbour each call divide(data_->text(), unit) on every use. For a non-empty range, Collection then scans every span to copy the touched ones into a vector that RangeCollection owns. On a long document, repeated Words() calls pay for a full division each time. My plan is to let DocumentData cache one division per unit, indexed by unit - 1 in a three-slot array, and drop all three in Replace before the text changes. A collection holds a shared_ptr to the division plus a first index and a count, so its members take constant time. Because the old division stays alive through that pointer, a collection taken before an edit keeps its spans.

The touched set comes from span_holding. For an empty range it uses the anchor position. Otherwise it runs from the span holding start to the span holding end - 1. This relies on spans being contiguous and sorted, which is probably true of divide but still needs checking. Otherwise this would not match the old overlap test. Tests should compare counts and items with the old behaviour for empty ranges, ranges ending on a span boundary, and collections used across a Replace. I'm also adding Range::Document() through a weak document pointer in DocumentData. It raises kObjectGone when the document is closed. Whoever creates documents still has to set that pointer.